The leak checks in the serial link tests count every thread in the process. Threads that a sanitizer or Qt starts and stops on their own make these checks flaky. The thread checks should track only the serial port's own reader and writer threads, so that leftover or leaked port threads are still caught reliably.

Right now the testing header counts entries under /proc/self/task through the shared CountEntries helper. Every thread in the process is counted, including helper threads a sanitizer or Qt may start or stop between two samples. Checks like `threadsBefore + 2` or `threads - 1` then fail for reasons unrelated to the port. The serial platform names its threads "zrt-reader" and "zrt-writer". So I'll read each task's comm file and count only names that start with "zrt-". That gives a stable count that is zero when no port is open. I keep OpenDescriptors as a plain count of /proc/self/fd, since descriptors don't have this problem, and I inline it without the shared helper.

The tests need to switch to the new counter. A single sample just after OpenPort may also race thread startup, or the point where the name gets set. Those checks should wait until the count reaches the expected value. In the fake-line test that means exactly 2 before injecting EBADF, then 1.